The installer-run tests always write to a hive file in a temporary folder. Because of that they never touch the platform's real registry storage. On Windows, that means the code paths that really register our handler, and soon the "Convert to ...." verb, go untested. The tests should run against whatever registry storage the platform really uses, with a registry of the test's own. The scenarios must still cover a normal install, follow-up problems, and a registry that cannot be written, with the same checks on messages and exit status.

Right now each installer-run test sets up a `TemporaryFolder`. It hands `runInstaller` a factory that calls `registry::openHiveFile` on a `registry.reg` inside that folder. The unwritable case is faked the filesystem way: the test writes a plain file called `not-a-folder` and points the hive path under it, so creating the hive fails. Both tricks only work for the hive-file backend. On Windows the real backend is the registry itself, and there these tests prove nothing about it.

I plan to put the per-test registry behind a sandbox in `tests/registry/registry_sandbox.h`. `makeRegistrySandbox()` gives a registry of the test's own on the platform's real storage. `makeUnwritableRegistrySandbox()` gives one that refuses writes. `openAnother()` returns a fresh backend over the same storage, and that is what the factory passed to `runInstaller` should hand out. I'm adding a sandbox factory rather than putting `#ifdef`s into every test. The fake-folder blocker has no Windows equivalent, so each backend has to decide for itself how to be unwritable. The `InstallerHive` fixture and the command-text test use the same factory too. The byte-and-timestamp snapshots, and the check that the hive file is missing, become `untouched()` and a write watch, which work on both backends.

Once the setup changes, `<fstream>`, `hive_file_backend.h` and `temporary_folder.h` are no longer needed in this file. The assertions stay as they are. `ConfirmsOnlyOnceEverythingIsWritten` still checks that the confirmation comes only after the follow-up. `AnUnwritableRegistryFailsTheRun` still expects two messages, with `registrationFailedText` first, and a failing status. The sandbox has to outlive every backend it hands out, so I keep it in a `unique_ptr` that is declared before the call.